On some builds the encoder never takes the AVX2 path, even on processors that have AVX2, and falls back to the slower scalar code. CPU feature detection should give the right answer no matter when the file's static initialisation runs, so capable machines get the fast path.

kHaveAvx2 is a namespace-scope const set from __builtin_cpu_supports("avx2") during static initialisation. That builtin reads data that the runtime fills in from its own constructor, and nothing orders that constructor before ours. If our initializer runs first, the data is still empty, the query answers false, and the flag stays false for the whole process. The encoder then quietly takes the scalar path even on AVX2 hardware.

Calling __builtin_cpu_init() first, inside an immediately invoked lambda, makes the detection complete no matter which constructor goes first. It is documented as safe to call more than once, and the flag stays a const computed once. I also compare the result against zero, because the builtin returns an int. Other places that call __builtin_cpu_supports during static initialisation probably need the same fix and still need a look. A test should check that kHaveAvx2 agrees with a runtime query made later, for example one in main, on an AVX2 machine. It should also check that encoded output is identical whichever path runs.